The desktop picture tests are hard to read and to extend. Each test builds its own temporary home, points HOME there and unsets XDG_CONFIG_HOME by hand. Long runs of near-identical blocks differ only in their settings and the expected picture. The two schema-based tests also disagree: one skips when glib-compile-schemas is missing, and the other fails outright. I want the same coverage in a compact form. Adding a desktop or a case should mean adding one line, a failure should name its input, and a machine without the schema compiler should skip these tests rather than fail them.

Right now a small helper class, Desktops, compiles the test schemas into a fresh folder and remembers whether that worked. Each test that needs GSettings first creates a TempDir for HOME, sets up two ScopedEnv guards and then builds a Desktops. The tests differ in how they react when compilation fails. ReadsTheRunningDesktopsSetting calls GTEST_SKIP, while ReadsEachDesktopsFilesInATemporaryHome uses ASSERT_TRUE, so it fails on a machine that simply lacks glib-compile-schemas. A free function Put sits in its own anonymous namespace between the tests and takes the home as an argument.

I'll turn this into a gtest fixture. Its members are the home TempDir, the schema TempDir, and ScopedEnv members for HOME and XDG_CONFIG_HOME. SetUp compiles the schemas and skips if that fails, so both tests get the same behaviour without repeating it. With and Put become member functions, and Put no longer needs the home passed in. Member order matters here: home_ must be declared before homeEnv_, because the initializer reads home_.path(). In reverse destruction the environment is restored before the folders are deleted, which is the order I want. I prefer a fixture to keeping the helper class and adding more parameters to it. The environment setup is identical in every test that touches the home, so it belongs in one place.

The running-desktop cases become a table of settings text, screen, desktop name and expected picture, checked in one loop. Each check streams the settings text so a failure says which row broke. The comments that explained particular blocks, such as MATE over GNOME, the missing Cinnamon schema and the fallback to the next desktop, stay as comments on their rows. The dark-scheme fragment becomes a named string shared by two rows. One case doesn't fit the table: a folder with no compiled schemas must yield an empty path without aborting. It uses its own empty TempDir instead of the fixture's schemas, so it stays as a single check after the loop. PathFromUri becomes a table too, reporting the input URI on failure.

In the home-files test, the three Plasma package image sizes come from a short loop. The Xfce XML stays the same in content but is laid out more tightly. One check repeats an earlier one exactly: XFCE on screen 0 giving the HDMI picture. I'll drop the repeat. The i3 check then carries the point that another desktop falls back to the others in order, KDE first.

The tests that need no fixture get suite names of their own, DesktopPicturePath and DesktopPictureSlideshow, so each suite names its subject. In the slideshow table the offsets become int and are added to t0 directly, without a double and a static_cast. The largest value, 7320 * 3 + 3700, fits easily in an int. The Debian and timed XML keep their content and only change layout. The bad-file and missing-file checks stay.

What the tests must still pin down is unchanged: every expected path, the per-monitor Xfce lookup by name and by order, the largest image in a KDE package, feh giving its first picture past its last monitor, and a GNOME slideshow resolving to its current picture. Because of the fixture, the two schema tests now skip instead of failing when the compiler is absent. Some other test files probably get a similar tidy-up into fixtures and shorter helpers, but this file doesn't depend on them beyond TempDir and ScopedEnv.